Today the only way to get the trajectory records built from a pressure log is to run PrepareSimulationInput, which reads and writes files. The aim is to get those records for a given in-memory log, unrounded and without any file I/O. That makes the replay testable and reusable from other code.

Right now PrepareSimulationInput opens LogALLANNETPressures.txt and parses it into a vector of PressureLogRecord. If the simulation file is open, it builds a Motion with MotionOf(log) and then writes RecordOf(motion, j) for each j from 1 while j + 3 <= log.size(). The record computation sits inside the file plumbing. The only way to check what it produces is to read the written text back, and that text is rounded to six decimals. I am lifting the loop into a public function, declared in the header next to PrepareSimulationInput, that takes the log and returns the records. MotionOf and RecordOf stay in the anonymous namespace, so their interfaces do not widen. Exposing those two helpers would leak Motion and hand callers the index bounds to get right themselves.

PrepareSimulationInput then just writes each returned record, so its output should stay the same. The header comment has to be exact. Records come before rounding, and record i belongs to log record i + 1. For short logs, where log.size() is less than 4, the loop never runs and the result should be empty. Probably MotionOf still runs on such logs, so a test needs to confirm it copes with tiny inputs. Tests should pin the count (log.size() − 3 for larger logs), the offset of one, and the empty case.